In the MapChange test that checks map sound playback, the continuation lines of the expected call list sit one column off from the opening brace they follow. The task is to realign them so the file matches the project's formatting style and formatter checks stop flagging it.

In the TakesTheMapItsTilesetEventsLoopAndPanorama test, the expected vector passed to EXPECT_EQ starts with the music call on the same line as `std::vector<Call>{`. The two background-sound entries are on the following lines, indented one space short of that first element. The result is visually misaligned, and an automatic formatter would probably rewrite it. It is purely a whitespace problem, because the values of the calls themselves are correct.

The fix is to move the two continuation entries one column to the right so they line up under the first brace-enclosed element, as a formatter aligning braced initializers would do. I am not reflowing the whole expression or breaking it differently, so the change stays minimal. Nothing changes semantically, and the expected values, order and the reporter assertions remain as they are. The existing test already covers the behavior, so no new test is needed, and the test should pass exactly as before.